Several class-object readers in the DWG object dispatch chain read straight from the shared record reader. If one of them gives up partway through a record, the stream position and error state it leaves behind are what the next reader in the chain, or the unknown-object fallback, starts from. Only the associative path guards against this today. Data objects such as dimension break data, DGN line-style records, generic class objects and VBA_PROJECT are about to get real decoders. A record any of these readers rejects should still come through intact as an unknown object with its bytes, not as a failed record.

In `try_readers`, the associative branch already does the careful thing. It copies `r` into a `DwgMergedReader probe`, runs `read_associative_data` on the copy, and moves the copy back into `r` only when a payload came back and `probe.has_error()` is false. The comment there says why: a record whose layout does not fit should go on down the chain and stay an unknown object with its bytes. Every other branch drops that guard. `read_data_object_data`, `read_dgn_line_style_data` and `read_class_object_data` are called directly on `r`, and `arm_vba_project` calls `read_class_object_data` on `a.r` the same way. The data-object and line-style readers were stubs that returned `std::nullopt` without touching the reader, so this did no harm until now. Once they really decode, say for BreakData with its new `second_handle` and extra `BreakPointReference` fields, a partial read would shift everything after it.

Copying the probe pattern into each branch would work, but it would scatter the same four lines around and make it easy to forget the `has_error()` check. I would rather have a single helper in a small shared header. It takes the live reader and a callable that reads from a body reader, and it commits the body back only on success. The associative branch then shrinks to one call too, so every reader follows one rule. I have not settled whether the helper should also insist that the record be fully consumed; if I add that check, it belongs there and nowhere else.

One detail matters in the class-object call. It currently passes `r.release()` as an argument. Inside the lambda that should read `body.release()` from the copy. The copy probably reports the same value, but reading it from `body` keeps the lambda independent of the outer reader. The VBA arm still takes `a.release()` and `a.family()` from the arm, which seems fine as long as the arm's reader is the one that gets probed.

Alongside this, the stub definitions of the data-object and line-style readers have to go, since real implementations replace them. The data-object handle visitor must also visit `second_handle`, or that handle will not be remapped. Tests should cover three cases. A malformed BreakData or line-style record must leave `r` unchanged and end up as an unknown object with its bytes. A well-formed record must commit and advance. A round trip must show that `second_handle` is visited.